Our GUI tests fake the user's actions: they set a combo box's current index and emit activated or choiceConfirmed by hand, and they emit doubleClicked on a list themselves. That skips the real popup, focus and mouse handling, so a broken lookup list or a broken double-click handler would still pass. The tests should choose list rows and open rows the way a person does, through real key and mouse input.

The shared test header already drives a header click through QTest::mouseClick at the centre of the section. Elsewhere the tests take shortcuts. The lookup helpers call setCurrentIndex, then emit activated, and the one that takes text calls findText first. The order-kind test emits choiceConfirmed on a LookupCombo. The command-dispatch test emits doubleClicked on the employees grid. None of this goes through the combo's popup or the view's viewport, so it checks the slots and not the wiring a user really triggers. I'll add two inline helpers next to clickColumnTitle. doubleClickCell shows the window and waits for it to be exposed if the view is not yet visible. It scrolls to the index and sends QTest::mouseDClick to the centre of visualRect. pickFromList focuses the combo, opens it with F4 and clicks the row in combo->view(). It builds the index with modelColumn and rootIndex so combos with a custom model column still hit the right cell. I'd rather have it return a bool than assert inside the header. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE with their own message.

Edge cases are a row out of range, which covers findText returning -1, and a popup that does not open. Both return false. Success means currentIndex equals the row and the popup has closed, which is what the "its list closes" comments promise. A string overload forwards to findText. Whether LookupCombo emits choiceConfirmed from a real click still needs a check, since the order-kind test now depends on it.